Several source files have lines that run well past the column limit used elsewhere in the codebase. The BMP encoder is one of them, with long function signatures and a long memcpy call. Brace placement for structs and classes and one-line function bodies also vary between files. Please bring the code into one consistent layout so that diffs stay readable and reviews aren't cluttered by style noise. Behaviour must not change.

In the BMP writer, the signatures of `headers` and `encode_bmp_indexed` and the `std::memcpy` call inside the row loop of `encode_bmp_indexed` each sit on one overlong line. Other files have the same problem, along with structs and classes whose opening brace is on the same line and one-line function bodies such as `clamp_byte`, `fail` and `Bytes::u16`. That mix probably comes from hand formatting rather than a shared formatter setting. The fix is purely mechanical. I wrap each long parameter list after a comma and align the continuation under the first parameter. The memcpy gets its size argument on a second line aligned with the opening parenthesis. Across the other files, braces for types and functions move to their own lines.

I am not renaming anything or restructuring logic. The stride computation, the headers sent to `out.write`, and the bottom-up row order all stay exactly as they are. Nothing new needs a test, because token order is unchanged. The existing tests that build BMPs with `make_bmp` and compare decoded pixels should still pass unchanged.